Exporting a quote or callout to Markdown loses its structure. When the stored HTML holds several blocks, such as headings, paragraphs, lists, code with a language, or a nested quote, the exporter flattens everything into inline text. Paragraphs run together ("<p>one</p><p>two</p>" comes out as "onetwo"), and lists, fences and inner quotes disappear. Exporting a quote or callout should write its body back as the Markdown blocks it came from, each line prefixed with "> ", so that reading the result back gives the same content. A quote that holds only inline text should export exactly as it does today.

Today writeQuote and writeCallout both pass the block's HTML content through textOf and prefix every resulting line with "> " using appendPrefixedLines. textOf is inline conversion. When the reader folds several inner blocks into one HTML string with foldBlocksToHtml, that string holds block elements such as "<p>", "<h1>", "<ul>", "<pre><code>" and now "<blockquote>". Inline conversion has no notion of them, so the text concatenates. The round-trip test has an entry named "blocks folded into a quote run together" that records this loss as a documented change. That entry has to go, and new cases for blocks inside a quote and inside a callout belong with the ones that keep what readers see.

The fix I want is to invert the fold. A companion unfoldHtmlToBlocks, declared in markdown_block_parser.hpp, turns folded HTML back into Blocks. It returns an empty vector when the text does not start with a block element. I will add bodyOf, which tries to unfold first and wraps each Block in BlockView::of. It then calls exportBlocks recursively one level deeper, trims trailing newlines, and falls back to textOf if nothing unfolds. Reusing exportBlocks keeps every block writer in one place, including numbering and callouts inside quotes. Teaching textOf to recognise block tags would duplicate all of that badly.

The recursion needs a bound. Columns already limit depth with kMaxColumnsNesting, which is kMaxJsonDepth / 4, and ExportContext::columnsNesting. A nested blockquote in stored HTML can be arbitrarily deep, so quotes and callouts need the same guard. I will not add a second counter. I will widen the existing one into a single `nesting` depth, renamed to kMaxNesting, that columns, quotes and callouts all share, since any mix of them recurses through exportBlocks. At the limit, columns still write an empty column, while quotes and callouts drop to textOf so their content still appears as inline text instead of vanishing. The exportBlocks signature and the context initialiser change with the rename.

The inner Markdown separates blocks with blank lines. Today appendPrefixedLines would write "> " followed by nothing on those lines, which leaves trailing whitespace. I will make an empty line inside non-empty text carry the prefix trimmed with formats::trimEnd, so it becomes ">". A quote that is empty as a whole still gets the full prefix as before, because the condition requires the text to be non-empty. I also compute the line length up front so the append no longer branches on npos inline.

Edge cases to keep in mind: code fences inside a quote need their language carried back. That depends on the fold writing class="language-…", which the other side now does, including for mermaid. A nested blockquote unfolds to a quote block whose own content is unfolded again by the recursion. A quote of plain inline text must still export unchanged, and that relies on unfold returning empty for it. Whether numbered lists unfolded from "<ol>" keep their numbering depends on what unfold puts in their metadata, which still needs a look.

Tests should pin down the quote case from the new round trip: a heading, a paragraph, a bullet list, a js fence and a deeper quote, separated by lines of just ">". They should also cover a callout with a title, a paragraph and a numbered list, each reading back to the same folded HTML. A deeply nested quote should export without unbounded recursion and still contain its text.